When someone types a command name the CLI does not have, in a place where a command is expected (for example a misspelled top-level or nested command), the error shown is a generic parser message that does not say plainly what went wrong. It should say "unknown command" followed by the word that was typed. The command-path prefix and the "see --help" hint should stay as they are, so people can spot typos quickly.

`ReportParseError` passes `error.what()` straight through, either to `PrintError` with the "(see kvr-508-cli --help)" hint when no command was parsed, or to `UsageError` with the path from `CommandPath`. When a command requires a subcommand and the user gives a word that matches none, CLI11 reports it in its own terms, and the word is left unconsumed. So I can detect the case myself: find the innermost command that was parsed, check whether it requires a subcommand (`get_require_subcommand_min() > 0`), and check whether `program.remaining(true)` has leftover words. If both hold, the message becomes "unknown command " plus the first leftover word.

Finding the innermost parsed command is exactly what `CommandPath` already does as it descends. Rather than repeat that walk, I pull it into a recursive helper in an anonymous namespace. `CommandPath` then climbs from that node back up through `get_parent()` to the root, adding each name to the front of the path. One small difference: the old loop kept the last parsed candidate at each level and the helper takes the first. Normally only one subcommand per level is parsed, so the path should come out the same. If nothing was parsed, the helper returns the program itself and the path stays empty, as before.

Edge case: `remaining` can probably also hold stray options, not only bare words, so an unknown flag under a command that needs a subcommand may also be labelled "unknown command". That is worth a check. Tests should cover an unknown top-level word (message plus the help hint), an unknown nested word (usage error with the parent path), and a missing subcommand with no leftovers, which should keep the original parser message.